When an alert's message is too long to lay out, the alert shows its start and its end joined by an ellipsis. The cut is made at a fixed count of UTF-16 code units, so it can land inside a character. An emoji can be split into half a surrogate pair, which is invalid text, and a letter can lose its combining accent or leave a stray accent behind. Both cuts should fall between whole user-visible characters, keeping no more than the usual amount on each side, so long messages never show broken glyphs.

AlertView probably shortens an over-long message by taking a fixed number of code units from the front and from the back and joining them with U+2026. For plain ASCII text, such as 2500 'a's, the label should read 1000 characters, the ellipsis, then 1000 characters. The trouble is that left and right count UTF-16 units, not characters. With "x" followed by many U+1F600 faces, unit 999 is a high surrogate whose low half sits at unit 1000. The head then ends on a lone surrogate, and the label's text is no longer valid UTF-16. The same happens to "e" followed by U+0301: the head keeps the "e" and drops its accent, and the tail starts on a bare combining mark.

One obvious repair is to check QChar::isHighSurrogate and isLowSurrogate at each cut and move by one. That fixes the pairs but not the accents. Instead I plan to find grapheme cluster boundaries with QTextBoundaryFinder. For the head, I take the last boundary at or before the limit. For the tail, I take the first boundary at or after the start position. Moving inward keeps each side within its budget rather than growing past it. So a cluster that crosses the head cut is left out of the head, and the head is one unit short, 999. The tail behaves the same way. If the message is below the truncation threshold, nothing should change.

The test should check the exact label text: message.left(head), then the ellipsis, then message.right(tail). It should cover a plain row, a surrogate pair across each cut alone, pairs across both cuts, and accents across both cuts. It should also confirm that the text passes isValidUtf16. The test finds the message label by taking the label in the panel with the longest text, so it does not depend on how the label is named.